When a frame is replaced from an image file today, its pixels are either remapped to the image's palette or the file's palette is used. The stored palette indices can never be kept exactly as the file has them. That breaks round-trips of exported frames, because colours that repeat in the palette get merged. Users need an import that keeps the indices. If that import is given a file without indices, they should get a clear reason. If the kept indices show different colours than the file, they should be told how many pixels are affected.

ReplaceFrame now takes only a bool useTgaPalette, so the only choices are remapping by colour or taking the file's palette. Where two palette entries share a colour, remapping moves every 5 to 2, as the twin-colour test expects. Re-importing an exported frame therefore changes its stored bytes. I am introducing ImportOptions with a mode that includes kKeepIndices. The old bool overloads stay and map onto kRemap and kFilePalette, so existing callers keep their behaviour.

ReplaceFailure needs two additions. The first is a new Kind, kNeedsIndices, because keeping indices only makes sense for an indexed file. ReplaceFailureText has to map that kind to a resource string. The second is a count, recolouredPixels. It is set after a successful import that kept indices, and it counts the pixels whose colour differs because the image's palette disagrees with the file's at those indices. The dialog shows that count as an info message. Tests should pin down that kept indices stay exact and that the palette is unchanged. They should also check that the count is zero when the palettes agree, and that exported frames re-import with their stored bytes intact.